The readable-screens watcher only checks that a label does not touch an axis, a curve or a circle. It never checks that a number labelling a point of a graph stands at that point. An x value can drift away from its tick on the x axis, or a y value can sit far from its height beside the y axis, and nothing is reported. Roulette labels are also allowed to come within a single pixel of the wheel's lines, which still reads as touching.

The watcher should catch numbers printed off their points and roulette labels closer than two pixels to a line. Each fault should name the place where the label was drawn.

Today `InkWatch` records each label's text and ink in `labelsDrawn`, and `checkLabelsOf` asks `isClear` whether the ink keeps one margin of `ceil(devicePixelRatio)` device pixels from the panel's graphics. `isClear` only moves ink sideways. For ordinary panels the fault fires only if a column aside would be clear. For `Labels::MustBeClear` panels any contact is a fault, but one white pixel between a label and a wheel line passes, and on screen that still looks like touching. Nothing compares a number's position with the value it names, because the watcher has no idea of the graph's user scale.

So the watcher needs that scale. Each canvas gets an optional scale with its top-left and bottom-right corners, fetched at `checkLabels()` into the panel. With it, a number's value maps to two candidate points: (value, 0) on the x axis and (0, value) on the y axis. I judge the number against whichever point its ink centre lies nearer to. I prefer this to asking the page player where it meant to print. The point of the watcher is to judge the pixels independently of the placement logic, which is itself being reworked, and that logic now lives in its own labels unit.

For an x value, the rule is centred under the point, within 1.5 device pixels times the ratio. The number may move off only when the graph comes within two pixels of it there, and then the point must still lie at most a column beside its ink. For a y value, the ink must stand beside the axis with a gap between 0 and a column, and be centred on its height. It may move up to a line off, again only when it would be crowded at its point. On top of that, if the number is struck where it stands but a shift within that reach is clear, that is a fault too. `isClear` therefore gains a vertical offset and a slack. Moved ink that leaves the image vertically counts as not clear. The slack `ceil(2r) - ceil(r)` brings the margin to `ceil(2r)`, which is two logical pixels. The same slack gives the roulette check its two pixels, so its message changes to "comes within two pixels".

Labels can hold several words, such as a number beside text. I split the ink into words by runs of columns, merging runs separated by no more than a column's width, and match them to the space-separated words. If the counts differ, I report that the words do not stand apart rather than guess. Values may be fractions like "-3/2", so the number pattern becomes shared, and a helper turns a matched number into its value. `isNumber` now trims before matching, with the same meaning as before.

Timing matters. Points must be judged only after every stroke of the graph is drawn. So the check runs on `Clear` before graphics are wiped, and through a public `checkPointLabels()` for drawings that never clear. Either can happen after `setPlace` has moved on, so each `Label` now stores the place it was drawn at, and a `fault` overload reports with that place. The header needs `Scale`, `setScale`, the new members and the updated comment. The roulette drawing code must actually keep two pixels from its circles and lines, or the stricter check will flag it.

Tests should pin down several cases. An x value centred under its tick passes, and the same value a few pixels off is reported with its distance. A y value too far from the axis is reported. A number crowded by a curve may move within a column or a line, but not further. A struck number with a clear spot within reach is reported. Multi-word labels whose words run together are reported. A roulette label one pixel from a line is now a fault. Faults carry the place where the label was drawn.